Language files do not always name a label's text the way the label adapter expects. A plain label given "Lines" is ignored, and a word-wrapped label given "Caption" is too, so those translations never show. A label whose text breaks across lines but does not word-wrap is still treated as a one-line caption. Worse, translating a label that is one clickable link replaces its whole text, so the link is lost and the label stops working. A label's text should be translatable under either name, and a link label should keep its link and take the translation as the link's visible text.

Today the table in Rows() maps each property name to a getter and setter per widget kind, and ListLangProperties walks it so that the first matching row wins for each name. For QLabel there are two rows. "Caption" applies when IsTextBlock is false, and "Lines" when it is true. IsTextBlock only looks at wordWrap(). So each label answers to exactly one name, and a language entry under the other name finds no row. The existing test "plain_label_has_no_lines" pins that refusal down. The Caption setter also calls setText with the translated string, which throws away any surrounding markup.

I want each label to answer to both names, but the export side should still list each label once, under its own name. So I give each row an Alias flag and add two alias rows right after the two primary label rows. One is "Caption" for a text block and the other is "Lines" for a non-block label. For any label exactly one of IsTextBlock and !IsTextBlock holds, and the "taken" check works by name. So a label gets its primary name from the primary row and the other name from the alias row, with no duplicate. ListLangProperties carries the flag into TLangProperty, which gets a new Alias member defaulting to false. Whatever writes language files from these properties still needs a look so that it skips aliases. I also widen IsTextBlock to count a label whose text contains a newline, because such a label is really a block of lines even without word wrap.

For links I considered setting Qt::TextFormat or reading the label's rich-text document. That is heavier than the case needs. The case is a label whose entire text is one anchor, like <a href="#list">Download List</a>. A case-insensitive regular expression anchored at both ends, with the caption restricted to [^<]*, recognises exactly that and nothing looser. Labels with mixed markup fall through to the plain path as before. On read I unescape the captured caption, replacing &amp; last so "&amp;lt;" does not turn into "<". On write I rebuild the anchor with the captured href unchanged and the new caption passed through toHtmlEscaped. An ampersand in a translation then becomes &amp; instead of breaking the markup.

Edge cases: a plain label given "Lines" joins the split items with newlines through SetLabelCaption. After that its text contains a newline, so on the next listing it counts as a text block and exports as "Lines". That seems right, since its content now is lines. A link label given "Lines" keeps its link too, because the alias row goes through the same caption setter. The alias "Caption" on a text block sets the text raw, matching what the primary "Lines" getter returns. The regex is a function-local static, so it is built once.

The header comment describing the QLabel mapping has to say that either name works and that a link label keeps its link. The many unrelated rows only need the new false field inserted, because the struct is aggregate-initialised positionally.

Tests should replace the refusal case with "plain_label_takes_lines_too". It feeds "a\r\nb" as Lines to a plain label and expects the text "a\nb". A new "link_label_keeps_its_link" case sets Caption "Downloads & Liste" on a link label and expects <a href="#list">Downloads &amp; Liste</a>. That pins both the kept href and the escaping. It is also worth checking that listing a label yields one non-alias entry.